In the field editor, the List button on the rich text page opens the word menu wherever the mouse pointer happens to be, not under the button as the plain text page's List button does. That is inconsistent and, if the button is pressed from the keyboard, the menu can appear far away. Separately, Export writes a name typed without an extension exactly as typed, so the document lands in a file with no extension, while Save already adds .TXT. Both List buttons should open the menu under themselves, and Export should add .rtf to a bare name.

The plain text page's List action, ListBtn, calls WordAtCaret and then showPopup at the bottom-left corner of listButton when that button is visible, and falls back to QCursor::pos() otherwise. The rich page's RichListBtn is made with the cmd helper and its handler always calls showPopup(QCursor::pos()). So the rich menu follows the mouse even when the click comes from elsewhere. The cmd helper also never hands back the QAction, so the handler cannot find the tool button that shows it.

The fix I want is one rule for both buttons: put the menu under the button when it is shown, and at the pointer when it is not. I will move that rule out of the ListBtn lambda into a small helper, underButton, in the anonymous namespace. It takes a widget pointer and checks for null as well as visibility. For RichListBtn I will create the action with addToolAction on RichBar and connect triggered myself, capturing the action so the handler can call RichBar->widgetForAction on it when it runs. I could keep a member pointer for the rich button the way listButton is kept, but looking the widget up at trigger time needs no new state. The null check covers the case where no widget has been made for the action.

For Export, exportRichTextClick passes the prompter's name straight to saveDocument. Save already adds .TXT to a bare name. Export always writes rich text, whichever filter was picked, so a name without an extension should get ".rtf". I will turn the name into a std::filesystem::path and append the extension only when has_extension() is false, so a name the user typed as .txt or anything else is kept. Then I pass the path to saveDocument. I still need to check that saveDocument accepts a path there.

The test has to pin down both behaviours. For each of field 0 with ListBtn and field 1 with RichListBtn, it selects the field and its page, processes events, and parks the cursor at 0,0 so a menu placed at the pointer would show up as wrong. It then clicks the button and checks that wordMenu is visible. Its top must be at or below the button's mapped bottom, allowing one pixel, and its left must be within one button width of the button's left, which leaves room for the window manager's adjustments. For the saves, it queues "saved" and "exported" in the prompter and triggers SpeedButton18 and SpeedButton16. It expects saved.TXT and exported.rtf to exist and the bare names not to. It then reads exported.rtf back through platform::rtf::readRtf and expects the text "some words" that was set in richMemo, which proves the file really is RTF. That needs includes for QCursor, cstdlib for std::abs, and fstream.

Dialog control names are being renamed across the project. The number dialog's edit is now "valueEdit", not "Edit1", so the frequencies-page test that types "7" into it has to use the new name.